Scrambling package entries is slow because the keystream pulls one Mersenne Twister output per four bytes through Next. Writing and extracting packages should be faster. The generator needs a bulk way to produce outputs that is guaranteed identical to calling Next repeatedly, so existing packages stay readable.

Today KeyStream::Apply calls generator_.Next() for every whole word and XORs the four bytes one at a time. I want the generator to fill an array of outputs directly from its state, a run at a time up to the end of the current state block. It should regenerate when index_ reaches kStateSize, then let Apply XOR whole batches. The big risk is an off-by-one at the 624 boundary that silently changes the keystream. That would break every existing scrambled package.

The test for Discard already skips 0, 1, 623, 624, 625 and 5000 outputs. I can reuse those starting offsets, produce 1500 values with Generate, and compare each one against Next on a twin generator. 1500 spans at least two regenerations from any of those offsets. I use ASSERT with the skip and the index in the message so the first mismatch is easy to locate. The header also needs a declaration with a comment that states the contract.